The project document's saved set-up (model name, state types, constants, fit flags, parameters, Te, memory size, data files, plot title and so on) is written out field by field in several places: the document constructor, the project image, the code that builds an image from the document and the project loader. The defaults are given twice and can drift apart. A field added to one place can be missed in another. I want one definition of that state with one set of defaults, copied whole. A document without a message sink should still report messages and should answer any question as Cancel.

Right now the constructor reads the colours and then assigns plain defaults by hand: plotTitle, titlePosition = 90.0, stepParameter, constIncrement, modelIndex = 1, the state types and more. It then calls LoadModel, sets assignPending and memorySize = kDefaultMemorySize, and clears the spectrum, level and transition vectors. After that it sets colorIndex = 1, incrementMode = 3, Te and TeBackup = 22500.0, captureMode and other fields. Many of these values already stand in the declarations. ProjectImage repeats them as literals, with memorySize = 10000 and not the named constant. ImageFromDocument and LoadProject copy the saved fields one by one, and LoadProject also keeps its own hand-made rollback of modelIndex and the two state types.

The cause is that nothing groups "what a project file keeps" into one unit. I want to move that state into a base that both the document and ProjectImage derive from. Then ImageFromDocument becomes a single slice assignment, and the loader hands the image to one document operation that adopts it whole and restores everything if the library now sizes the vectors differently. The record lists and the pick and edit state go into a second base in the same way. With that, the constructor only has to load model 1 and, on success, fill the model vectors. Every other field takes its declared default. I prefer this to keeping the explicit resets, because a second copy of each default is exactly what drifts.

Ordering needs a check. Member initialisers run before the body, so modelIndex = 1 is in place when LoadModel runs. The old code also reset some fields after LoadModel, such as assignPending, memorySize, the level vectors and the transition count. If LoadModel writes any of those, the old reset discarded the write and the new code keeps it. I still need to look through LoadModel and InitialiseModelVectors for that. The counts are now meant to be views of their vectors' sizes, so they cannot disagree with the cleared vectors. The destructor should clear pickCandidates along with the other assignment lists.

For messages, ShowMessage today falls back to fprintf on stderr when platform_.messages is null. Questions have no such fallback, so any caller that asks something with no sink present has no answer. I'll route all calls through one accessor that returns either the platform sink or a static stderr sink. That sink prints the caption and text using string_view lengths and returns false from Ask, which means Cancel. Declining is the conservative answer when no one is there to choose.

Tests should check four things. A freshly built document, with or without a loadable model, has the declared defaults (titlePosition 90, Te 22500, incrementMode 3, colorIndex 1, memorySize the default). An image built from a document matches the document's saved state field for field, and loading it back gives the same state. A failed adopt leaves modelIndex and the state types as they were. With no sink, Ask returns false and ShowMessage does not crash.